The shapefile damage and mutation tests each copy a layer's parts (.shp, .shx, .dbf, .prj, .cpg) into a scratch folder by hand before corrupting them. The test support library should offer this copy, making the target folder, so tests share one tested routine instead of repeating it.

The support file already has readBytes, writeBytes and patchBytes, which throw std::runtime_error when they fail. The tests that damage a file set need a fresh copy of the whole set first. So I'm adding copyFileSet(fromBase, toBase), which takes paths without an extension. It first runs QDir().mkpath on the folder of toBase, so callers need not make it. Then it goes over .shp, .shx, .dbf, .prj and .cpg and copies each part that exists. A missing .prj or .cpg is skipped, because not every set has them. A copy that fails throws, just as patchBytes does.

One edge case: QFile::copy does not overwrite a file that is already there, so copying twice to the same target throws. Callers should use a fresh temporary folder. This needs the QDir and QFileInfo includes. The test files should probably switch to this routine and to the shared littleEndianBytes and bigEndianBytes. A check should pin down that optional parts may be missing and that a failed copy throws.